The message-encoding code currently frames the device-information request itself. That ties the message layer to the link-layer frame builder and hard-codes the host and algorithm module numbers there. Framing should happen on the receive/host side, and the message layer should only produce payloads and request IDs.

Right now `build_device_info_request` sits in the proto namespace next to `encode_device_info_request` and `next_request_id`. It encodes the payload with a fresh request ID and wraps it with `shared_builder().build(payload, kHostModule, kAlgoModule)`. It then unwraps the result, relying on the comment that an 8-byte payload always fits in one frame. That is the only reason this file includes `link/frame_builder.hpp` and defines module constants 1 and 3. So the message layer depends on the framer for one convenience function.

I'll move the function, with the two module constants and the framing include, into a receive-side source. It keeps the same body, now calling `proto::encode_device_info_request` and `proto::next_request_id` qualified. Here only `kDeviceInfoCommand` stays, and the declaration comes out of the proto header. Callers of the old `proto::build_device_info_request` probably need to switch to the receive namespace, so they still need a look. A test should check that the framed bytes are unchanged: a single frame from module 1 to module 3, and consecutive calls still produce increasing request IDs.